The HTTP server and the synchronizer's WebSocket server each open their listening socket and sort accept failures in their own way, and the two have drifted apart. The synchronizer treats an interrupted or would-block accept as a problem with one connection and accepts again at once. The HTTP server does not know those errors, so it logs them and stops accepting for a second. Both servers should open their endpoint the same way and judge accept failures by one shared rule, so that a fix to either applies to both.

Today `HttpServer::bind` and `start_websocket_server` repeat the same sequence: open the acceptor for the endpoint's protocol, set `reuse_address`, bind, and listen with the maximum backlog. Each checks the error code after every step. The HTTP server's `is_connection_error` only matches connection_refused, connection_aborted and connection_reset. The synchronizer's `concerns_one_connection` also matches interrupted and try_again. So in `serve()` an EINTR or EAGAIN from accept falls through to the general case: it is logged, and the loop waits `kAcceptPause` before accepting again, even though nothing is wrong with the listener.

I want a shared platform helper with two parts: `listen_tcp`, which returns the listening acceptor and reports failure through an error code, and `accept_error_concerns_one_connection`, which classifies accept errors. Both callers keep their own handling around these calls. The HTTP server still throws `Error` with the message, and the synchronizer still writes to stderr. Each loop keeps its own pause, its own log wording and, for the synchronizer, its early return on operation_aborted. Centralising only the socket setup and the classification keeps the change small. The classification should probably take the synchronizer's wider list, so the HTTP server gains interrupted and try_again.

The helper has to open, set reuse_address, bind and listen in that order, and stop at the first failure. Tests should check that binding an endpoint that is already in use reports an error rather than returning a half-set-up acceptor. They should also check that each of the five one-connection errors is classified as such, and that resource errors such as running out of descriptors or memory are not.